Storing the layouts the search produces into the pattern tables (パターン, パターン母材, パターン部材) is slow when those tables start out empty. Every inserted row also updates each table's indexes, and on a long search that upkeep adds up. I want the first fill of empty pattern tables to be faster, with the indexes back exactly as defined however the search ends: finished normally, stopped with Yes or No, or aborted by a write failure. Tables that already hold rows should keep their indexes untouched while more rows are added.

Today SqlitePatternStore::Begin only prepares the three insert statements for パターン部材 and the sheet and pattern tables. Store calls Begin lazily if nothing is prepared yet, and End releases the statements. Rows go in through savepoints inside batch transactions. Each one updates every index on the target table, so a big run pays the index upkeep row by row. When the tables start empty, building each index once at the end over all rows is cheaper.

My plan is to move the statement preparation into a private prepare(). Store's lazy path will call prepare(), so it never touches indexes. Begin will call prepare() and then check whether all three tables are empty. It does this with a single query that sums a LIMIT 1 count per table, so it never scans a whole table. If they are empty, it reads the name and sql of each index from sqlite_master for those three tables, skipping entries whose sql is NULL. Those are automatic indexes that cannot be dropped or recreated. It drops each one by its quoted name, doubling any embedded quotes, and keeps the CREATE text in a droppedIndexes_ list. End then replays those statements inside one transaction. On an exception it tries a rollback, swallows any error from that, and rethrows. It clears the list only after a successful commit. Rebuilding from the stored definitions rather than a hard-coded schema keeps the index list in one place. Nothing reads the pattern tables mid-search, because a stop answered Yes or No ends the search before anything looks at them. The header comment needs a line saying Begin drops and End rebuilds.

Edge cases: if the tables hold even one row, nothing is dropped and End does nothing extra. End must still run after a failure, and whether the engine guarantees that still needs a look. The test case for this covers the failure path. Transaction depth must be back to zero afterwards.

The test should run a job four ways: to completion, stopped with Yes, stopped with No, and failing through a trigger on パターン母材. After every Store the index count should be zero. Afterwards the index definitions should match the originals exactly, and the transaction depth should be zero. A second case puts one row into パターン母材, calls Begin and End directly, and checks that all three indexes stay throughout.